Several controls each hand-copy the same code to apply a TFont's face and colour, and to set a single palette colour, to a Qt widget. These copies can drift apart, so a fix in one place can miss the others. Every control should follow one shared rule. The label's darker disabled-text colour must be kept.

Today the TStaticText font_.OnChange lambda casts Widget() to QLabel and sets the font. It then builds a QColor from GetRValue/GetGValue/GetBValue of font_.Color() and sets it as WindowText. It also sets a copy darkened by 160 for the Disabled group. Finally it writes the palette back and calls Resize(). TCheckListBox, TEdit, TProgressBar and TForm repeat the same colour conversion and palette steps, differing only in the role. So I am putting shared helpers in a new Palette.h: ShowFont(widget, font, role), SetWidgetColor(widget, role, color), and ToQColor. Each control will call those.

The label is the odd one because of its disabled colour. ShowFont covers only the normal case, so after calling it I read the palette back and set the disabled WindowText from ToQColor(...).darker(160). I could add a disabled option to ShowFont, but that would serve a single caller. The cast to QLabel is no longer needed, since these are plain QWidget calls. Resize() must still run after the font changes. A test should check that the enabled and disabled WindowText colours and the font match what the label had before.